Before the kick-off, and after the end of a half, no player and no ball can move. The world model should treat a game time passing in those modes as no motion at all. When we see the ball at our feet before kick-off and one cycle then goes by, the ball should stay where it was seen, with the same position error. It should still count as reliable and kickable. Without this, the agent may doubt a ball it plainly has, and act wrongly at the restart.

After a sense_body, the world model ages its memory of the ball each cycle. The position count goes up, and the prediction of where the ball is and how sure we are is stepped forward. In a mode where nothing can move, that step is wrong. Any bounce, noise or growth in position error that the ordinary update adds probably breaks `posReliable()` or `isKickable()` for a ball that sits still next to us. The fix belongs in the world model's update for frozen play modes, and that code still needs a look. I would rather hold the ball as seen there than shrink the noise terms, because the rule is about the play mode and not about the size of an error.

The scene I want to pin down is simple. The mode is `before_kick_off`. We stand at (-10, 0) and the ball rests at (-9.5, 0) with zero velocity. I keep `posError()` as it was seen. Then one body sense at cycle 1 and `updateJustBeforeDecision` run. The position count should still go up to 1, so time is still tracked. The position should be unchanged, the error equal to the seen error, the ball reliable, and self still kickable. I compare positions with a small tolerance and errors more tightly, since they should be carried over exactly.

There is a related edge in the ball's inertia and travel-step rules. I want a case there with zero in both inputs and zero as the expected step count. A ball at rest that has no distance to cover must need no steps, and must not trip over the decay arithmetic. I would add that case to the existing table.